The certificate grid depends on page margins that are zero until something calls InitPageMargins, and its colours are QColor values. Layout code could therefore draw at wrong positions if the call is forgotten, and the drawing layer stays tied to Qt's colour class. The margins should be usable as fixed values from the start, and the colours should be the drawing layer's own type.

At the moment, L(), T() and W() in CertificateGrid are out-of-line functions that read pdf::LeftMargin, TopMargin and InnerWidth. According to the header comment those values are valid only after InitPageMargins, and the existing test checks that they are zero before that call. Once the margins are constant values in a PageMargins header, I can make the three accessors constexpr inline in the grid header and drop their definitions from the source file. W() still casts InnerWidth to double, since InnerWidth is an integer. The test changes from checking zero-then-initialised to a single pageMargins check, and diagonalLine no longer calls InitPageMargins first.

Black and Navy become constexpr platform::Colour, which GraphicsState::DrawingColor now uses, so the QColor include goes away. The other colour constants, the tests that compare DrawingColor, and the operation-log describer that called name(QColor::HexArgb) all have to move over with it. A golden operation-log comparison over every certificate case is added to catch any shift in layout numbers.